The pool configuration block's layout appears only as prose in the public header's comment. Code that stores or inspects a block has to repeat the offsets as bare numbers: 8 for the base WWN, 16 for the bitmap, 144 for the CRC, and 148 to 151 for the reserved bytes. These numbers sit in the internal image header, the C++ wrapper and the pool file tool, and nothing ties them to one another. The offsets should be published once in the C header so every consumer reads them from the same source and cannot drift.

The internal byte-image header currently defines kVersionOffset, kBaseOffset, kBitmapOffset and kCrcOffset as literals 0, 8, 16 and 144. A static_assert checks that the CRC plus 4 plus 4 bytes ends at WWN_POOL_CFG_SIZE. The wrapper's bit_is_set starts its byte arithmetic at a literal 16, and Pool::base() loops over bytes 8 through 15. The file tool takes a line's base from hex digits 16..31 and checks a hard-coded list of unused bytes, 1 to 7 and 148 to 151. All of these agree today only because someone typed the same numbers each time. The header comment is the only statement of the layout, and no compiler checks a comment.

I'll add WWN_POOL_CFG_VERSION_OFFSET, _BASE_OFFSET, _BITMAP_OFFSET, _BITMAP_SIZE, _CRC_OFFSET and _RESERVED_OFFSET next to the struct as plain macros, so C callers can use them too. The internal constants become aliases of these macros. I'll keep the existing static_asserts and extend them. One checks that the bitmap size derived from kAddressesPerPool matches WWN_POOL_CFG_BITMAP_SIZE. Another checks that the CRC is followed by the reserved word and that the reserved word ends the block. A mistyped macro then fails the build rather than quietly moving a field. I don't want to derive the offsets from offsetof, because the block is a single byte array.

The same change has other consumers to update. The tool's claimed_base computes its digit range from the base offset. unused_bytes_zero checks two ranges: from just after the version byte up to the base, and from the reserved offset to the end. bit_is_set and base() use the macros instead of 16 and 8. While I'm in the public header I'm also moving the status-to-text mapping there as wwn_pool_status_text, so C and C++ print the same words. Its default case returns "unknown pool status" without the number, which the C++ message used to append.

Tests should pin down the following:
- every block byte still lands at the same position;
- a block with a nonzero reserved byte is still rejected as not written by the tool;
- a truncated line still yields its base;
- each status maps to its text.